The helper that finishes a correction takes the set of changed board indices by value. Every caller has to copy or move its set in, even though the helper only reads it. It should take the set without a copy, so callers can pass their set directly.

Right now `done` takes `std::set<int> changed` by value. Both `turnTable` and `tradePlaces` build a local `changed` set and hand it over with `std::move`. Inside, `done` only iterates the set: for each index it fetches `contest.boards[b]` and calls `sortResults` on it. Nothing keeps, changes or consumes the set. Taking ownership therefore buys nothing. It just forces callers to write `std::move`, and a caller that forgets pays for a full copy.

I'll change the parameter to `const std::set<int>&` and drop the `std::move` from both call sites, so they pass `changed` plainly. I'm choosing a const reference over keeping a by-value sink because the function is a pure reader. Other callers of `done`, such as `moveResult`, probably pass sets too. They still need a look, but an rvalue or lvalue binds to a const reference either way, so they should compile unchanged. Behaviour stays the same, so existing correction tests should pass as they are.